The sync delegate tells the rest of the app about sync events by posting notifications whose names are typed out as string literals at each call site. Observers elsewhere use their own copies of the same strings, or in places their own named constants. Nothing ties a poster to its listeners. A typo, or a rename on one side, quietly breaks the link, and notes, bookmarks, highlights or devotional progress then stop refreshing after a sync. The wanted outcome is that every name the sync delegate posts comes from one shared definition per name. The delivered name strings and the user-info payloads must not change.

Right now every post from the sync delegate builds its name inline with QStringLiteral. That covers the sync-comm start and finish, the progress and error events, and the bible-note and book-note "will start" saves. It also covers the notes, categories, bookmarks, highlights, devotional progress, devotional start date and highlight colour names changes. The listeners do the same thing on their end. The bookmarks view controller and the book pane observer each write "DisplayPreferencesChangedNotification", "qsDevotionalStartDateHasChangedNotification" and so on by hand. The bookmarks controller also has its own BookmarksHaveChanged and CategoriesHaveChanged constants. Because the link is only an agreement between matching literals, the compiler can't catch a broken one.

The fix is for each name to have one home, with posters and observers both pointing at it. Names are grouped by the area that owns the concept. Sync-lifecycle names live in the app preferences area as AppNotifications. Notes, highlights, devotional start date, display preferences and layout names go to panes/layout as PaneNotifications. Bookmarks, categories and highlight colour names belong to studypane as StudyPaneNotifications. Devotional progress and GoTo go to library as LibraryNotifications. I could put every name in one big header instead. That would couple low-level modules such as library to app-level names, and every module would recompile whenever one name changed. Per-area headers follow the ownership the code already has. I could also keep the local constants that already exist, like the ones in the bookmarks controller or LayoutManager's layout-name constant. But then the sync delegate would need to include view-controller headers just to get a string, which is the wrong dependency direction.

In this file the change is mechanical. I add four includes and replace each literal with the matching constant. The delivered values have to stay exactly the same, so each constant must hold the same text as the literal it replaces, including the odd ones. For example, "DevotionalProgressHasChangedNotification" has no "qs" prefix, and I shouldn't tidy it up, or any observer still matching on the raw string would go deaf. The user-info keys "progress", "statusMessage", "message" and "changed" stay as literals, because they are payload keys and not notification names. The third argument of post, which is true for the note-save and data-changed posts, stays as it is. The table-name lookup and the cache clearing (clearNoteSearchCache, clearCategorySearchCache, clearColorSearchCache) also stay where they are.

The same change has to reach the consumers or nothing is gained. The bookmarks controller needs to drop its private constants and observe the shared ones. The book pane needs to lose its anonymous-namespace kAddStateToHistory and kSourceIsActive strings and its hand-typed observer names. The app controller's tests should listen on the shared names too, and that includes the LayoutManager layout-name constant they post today. Any other file that still spells these names out probably needs a look, since a missed one still compiles and works only as long as its text matches.

One edge case is the notes branch, which always posts qsNotesHaveChangedNotification, whether or not anything changed. That branch returns before the `!changed` check. The other record types post only when something changed. I keep that ordering as it is. Another is that the bible-note and book-note "will start" posts only fire for those two nouns, and that behaviour stays.

For tests, I want to check that each constant's string equals the literal it replaces, so wire compatibility is locked in. I also want to drive syncRecordTypeComplete for each noun with changed true and false. It should post the expected name on the right condition, and the notes post should carry "changed" in its user info. The existing app-controller test that counts DisplayPreferencesChangedNotification posts should still pass once it uses the shared constant.